The comment above returnFreedPages misstates what malloc_trim costs. It says about a millisecond for tens of MiB, but trimming after roughly 20 MiB of small freed blocks takes far longer. Readers need the real cost so that nobody moves the trim onto the steady path.

returnFreedPages just calls malloc_trim(0). The comment above it explains that the allocator keeps freed memory for reuse and only returns pages from the top of a heap, so the trim is needed after large answers. It then says the walk over arenas costs about a millisecond for tens of MiB. That figure is too optimistic. malloc_trim walks every arena and hands back free pages one chunk at a time. After some 20 MiB of small blocks have been freed, the cost lands in the 10–20 ms range, not around a millisecond.

The code itself stays as it is. Only the comment's cost estimate and its description of the mechanism need fixing. The rule stays the same: trim only after a buffer or list above the keep limits (like KEEP_PENDING_BYTES) is released, never on the steady path. With the corrected figure, that restriction reads as clearly justified. No behaviour changes, so there is nothing new for a test to pin down.